The abort confirmation and the "Verify in progress, click Abort before closing" warning may not appear centred on the screen. Users should see these prompts in the middle of the screen, where they are easy to notice. The tests should check this, so that a later change cannot quietly move the boxes off-centre.

The abort-and-close tests already intercept each message box through BoxAnswerer. They record its text, its standard buttons, its default and escape buttons, and a count, and then click the chosen answer. Nothing they record says where the box sits. The abort-yes test and the close-during-run test can therefore pass even when a prompt pops up in a corner. I want BoxAnswerer to also record how far the box's frame centre lies from the centre of the primary screen's available geometry. I store that offset in SeenBox, and each test then asserts its Manhattan length.

I compare against the available geometry and not the full geometry, because taskbars shift the usable area. I allow up to 2 pixels, since integer halving of odd widths and heights can leave the centres a pixel or so apart. Centring on the parent window would be a different requirement. Whatever positions the boxes in the window code still needs a look, so that it matches what this check expects.